Every extraction clears the whole decompression window before it starts, which is a noticeable fixed cost when many small members are read. The output buffer is probably sized up front from the declared unpacked size, so a false size costs that memory before any data arrives. A scan that only reads headers still logs "file header broken". Extraction should be cheaper, memory should follow the real data, and header scans should be quiet.

Right now ResetDecoderState memsets all WindowSize bytes of the window. The only reason to clear it is that a match reaching back past anything written since the reset has to read zeros. So I'll keep a stale flag in DecoderState instead. I also need to know how many bytes have been written since the reset, across solid members too, so I record writtenBefore plus the remaining count at which the current member's loop began. In CopyMatch, a distance with distance - 1 >= writePosition reads unwritten bytes. That covers distance 0, which wraps. When that happens and the window is stale, I clear from the first unwritten byte to the end, once. If the window has already been written all the way round, nothing is cleared. The overrun path in FlushWindow sets remaining to -1, so it must first fold the member's bytes into the running count and also set memberStartRemaining to -1, or the count goes wrong.

For the output, I track its capacity (with one spare byte) and whether growing it failed. GrowOutput is called before each flush copy and is capped at the declared size, and a failure ends the member the same way an overrun does. A header-only scan sets a quiet flag that suppresses the broken-header log. Tests should pin down three things. Matches into unwritten space must still yield zeros, including across solid members. A huge false declared size must not allocate up front. A quiet scan must log nothing.